The probe stops some well-formed MP4 and QuickTime files that are within every limit, reporting "probe stopped at more than N index entries in one stream". This happens when the media data, or a box outside any track, happens to contain bytes that look like a sample table declaring a huge number of samples. A table that no track uses is never indexed, and media data is never parsed as boxes, so these files should be described normally. Hostile files whose real track tables declare too many samples must still be stopped at the same limit.

Today the sample-table watch works from the raw bytes of each read of the probed file. `sample_table_fits` looks at any spot whose four bytes read "stsz", "stz2", "trun" or "trex". It reads a count from the bytes after that type and stops the probe if the count is over `index_entries`. A 20-byte carry lets a header that spans two reads still be checked. Nothing in this tells a real box from the same bytes inside an mdat payload, or from a stsz sitting in a free box next to a track. So a file whose audio or video payload contains "stsz" followed by a big count is stopped, even though the demuxer would never allocate an index for it. The only way out today is the PCM rule for stsz: a constant sample size whose samples fit in the file passes.

What the demuxer actually does is narrower. It builds its index only from stsz and stz2 inside a trak, and from trun inside movie fragments. It never parses mdat contents. The watch should copy that. I'll follow the top-level box chain from the start of the file by box sizes, reading the 64-bit size when a box uses one. I'll record the payload ranges of the top-level mdat boxes and the extents of trak boxes. A table then counts only if it lies inside a track and outside media data. A trun counts only once a tfhd has been seen, and trex still marks the file as fragmented. This state moves out of `ProbeFile` into a `SampleTableWatch` held in the budget. It uses fixed arrays of 16 ranges, so watching never allocates.

I could simply skip mdat bytes without tracking tracks, but that would still stop the free-box case. I could also parse the whole box tree fully, but that means nesting state and allocation inside a read callback. Fixed range lists are simpler and bounded. For media data I keep the latest ranges, because a fragmented file has many mdat boxes and the demuxer moves forward through them. For tracks, once more than 16 are seen, I treat every table as inside a track. That errs on the side of stopping, so hostile files stay caught. If the top-level chain is lost, for example through a bad size or a positioned read that skips ahead, `next_box` goes to -1. I'll need to decide how the check degrades then. It should probably fall back to counting tables as before, rather than letting everything through.

The PCM rule must survive the move. `file_size` and `index_limit` live in the watch now, and the stsz check still accepts `count * sample_size` up to the file size. Headers split across reads still need the carry. Its size check now refers to `SampleTableWatch::carry`.

In the tests, `sampleTableMp4` currently writes only zero bytes as media. It needs to take the media data as a string, plus extra content to put in the moov after the track. The two existing budget rows pass zero strings of 16 and 3000 bytes, so they behave as before. Those rows still have to stop with the same messages. That covers the 50-million-sample bomb and 3000 samples over a limit of 1000.

A new test should check that files within their limits are described, meaning the probe ends with result 0. One file has media data holding a tfhd, a trun declaring 0xFFFFFFFF entries and a stsz declaring 0xFFFFFFFF samples, plus the same stsz in a free box inside moov, all under the default limit. The other is real PCM in QuickTime made with ffmpeg: 8000 samples of 16-bit sine at 8000 Hz for one second, checked against a limit of 1000 index entries. It must still pass through the constant-size rule.